The test where a refused camera's first upload must still reach the other cameras is flaky on loaded machines. Nine camera-simulator answers do not always arrive within the one search. When one comes late, the window lists fewer than nine rows and the test waits out its full timeout and then fails. It should tolerate a late answer the way a technician would, by searching again, so the suite stops failing spuriously.

At present refusedCameraFirstUploadReachesTheOthers builds a MainWindow and waits up to 60 seconds for nine rows with the last one's accessibility equal to 1. A search only lists the answers that came within its time, so once a reply misses that window, no later state makes nine rows appear and the wait can only time out. Stretching the wait alone would not help. I want two things. First, a longer search timeout, 3, set on AppSettings before the window is built, so that the first search usually catches all nine. Second, a retry inside the QTRY condition: when the row count is not nine and the window is not busy, click searchPushButton. That is what a technician does, and it mirrors how the layout and batch tests handle the same problem.

The timeout has to go back to 1 for the tests that follow. A qScopeGuard does that on every exit, including a failed QVERIFY that returns early. The isBusy check matters because it keeps a click from landing while a search or the accessibility test is still running. The test should still require exactly nine rows with row 8 accessible, then settle, and then the existing checks on R0 and "Not Accessible" apply unchanged.